Removing an application completely currently reaches past that application. When the app's bundle ID is a prefix of another installed app's ID, as com.jetbrains.intellij is of com.jetbrains.intellij.ce, the removal can also pick up the other app's preferences, launch agents, daemons and privileged helper tools, and stop its processes. A background-item record that names an ordinary document as its executable can get that document thrown away as well. Complete removal should clean only what belongs to the app being removed and leave everything else installed on the Mac as it was.

Complete removal gathers the app's leftovers by its bundle ID, reads the sfltool dump for background items, trashes what it can, sends the system-owned files to one administrator request, and calls pkill on a pattern built from the ID. The leftover search probably matches the ID as a prefix, so com.jetbrains.intellij.ce.plist and even org.x.com.jetbrains.intellij.ce.agent.plist look like IntelliJ's. The dump record for com.jetbrains.intellij.helper counts as ours because its identifier extends our ID. That record then brings in whatever its Executable line names, even a user's document. A pkill pattern that is not anchored would also match CE's command lines.

I don't want to stop matching dotted extensions of the ID, because real helpers and extensions are named that way. Instead the search has to know which other applications are installed and give way to any whose ID is a longer, more specific match. That is probably why findLeftovers now takes a fifth argument. The existing call sites pass an empty value, and that keeps their results unchanged. An executable that a record points to should count only when it is a real program, not a file in the user's documents. The pkill pattern escapes the dots and must be followed by a character outside letters, digits, underscore, dot and hyphen, or by the end of the line. Background-activity removal needs the same care, and also has to leave Apple's labels alone. That is why the launchctl count in its existing test drops from 5 to 4.

The new test installs IntelliJ CE with its preference, a launch agent whose name contains the CE ID, a daemon and a helper tool, plus ~/Documents/thesis.doc. It fakes an sfltool dump in which an IntelliJ-looking record points at the document and a CE record points at CE's helper. I take a fingerprint of all of that before I create IDEA's own app, preference and launch agent. After removeAppCompletely, the fingerprint must match exactly. That proves CE's files and the document survived, and that IDEA's own files went away, since they were not part of the first fingerprint.

The test makes exactly one administrator request, and it lists only IDEA's system launch agent. So CE's daemon and helper tool are never sent for privileged deletion. The fake pkill exits with 1, meaning no process matched, and the removal must still finish. I compare pkill's recorded arguments as raw bytes, because pkill's own "--" argument would confuse the per-call split.